Importing large word lists is slower than it should be. Every entry that is not already in the dictionary is hashed and looked up twice in the table of this run's new entries: once to detect duplicates and again to store it. Each entry should be checked and recorded in a single step, with the same duplicate counts and the same rule that the first occurrence wins.

Today `AgregarEntrada` checks the dictionary with `BuscarDuplicado(existente)`. If that finds nothing, it checks again with `BuscarDuplicado(existente, &tablaNuevas_)`. When the entry turns out to be new, it later calls `tablaNuevas_.Agregar(e)`. That call hashes the entry again and probes the same slots. The table's `Agregar` already walks the probe sequence and stops when it meets an equal entry, so it can report what it found instead of throwing the answer away. I'll make the table return the existing equal entry, or insert the new one and return nullptr. `AgregarEntrada` then uses that single call after the dictionary check.

The entry now goes into the table before `AplicarColores` runs. Colour is not part of the hash or of `Iguales`, so that is fine. The pointer stays valid because moving the `unique_ptr` into `nuevas_` does not move the object. I still need to confirm that nothing between the insert and the `push_back` can throw and leave the table pointing at a freed entry. Dictionary duplicates still never reach the table. Tests should import repeated entries and check `CantDuplicadas`, `CantNuevas`, and that the first occurrence is the one kept.